Two pages turn the first page's image type into a reader kind, and each does it in its own way. One uses a local helper; the other uses an inline chain of conditionals. If a new image type arrives, or the mapping changes, the two can disagree about which reader to build. There should be one shared mapping that both pages use.

Right now the export page (DriveParsingModes::saveImage) calls a file-local readerKindFor, a switch that maps kVhdImage, kVmdkImage and kFlatImage to their ImageKind and sends everything else to Vdi. PopulateDriveDlg::createReader repeats the same mapping as a ternary chain, and it computes that before it checks for kNoImage. Both copies agree today, but nothing keeps them that way. The natural home for the mapping is the image page's file, next to where the ImageType enum is declared. So I'll define it there and declare it in that header, which then has to include disk/image_kind.h.

createReader still returns early when the type is kNoImage, so in that path the default-to-VDI branch only matters for the export page. That page falls back to kVdiImage when there is no VhdInputDialog ancestor. A test should check all five ImageType values: kNoImage and kVdiImage map to Vdi, and the other three map to their own kinds.